Tone rendering and export are going back to working on a whole signal at once, instead of filtering and writing it a piece at a time. The low-pass filter tests still require that a signal fed in arbitrary chunks comes out identical to one filtered in a single run. Once chunked use is withdrawn, that test no longer describes supported behaviour. The suite should test only what the filter still offers.

Today one low-pass test builds 20000 random samples. For 8000, 44100 and 96000 Hz it filters them whole with ApplyLowPassFilter, then again through a CLowPassFilter fed pieces of 1, 3, 4096 and 7777 samples, and asserts the two results match. This only means something while callers filter in pieces, as the tone stream did. The export tests that wrote a CToneStream and a short CSampleSource, and the preroll checks that looked at whole rendered blocks, are being cut back together with it. So chunked filtering probably no longer has a caller worth pinning.

I could rewrite the test against some remaining pieced path, but nothing else in these tests splits a signal, so I delete it outright. Its std::min call is the only reason this file includes <algorithm>, so that include goes too. <random> and <vector> stay in the include list, but I still need to check that the remaining tests use them. CoefficientsAgreeForEveryOfferedFrequency is untouched and keeps pinning b1, a1 and a2 to within 1e-14 for every offered rate. Before deleting, I should check whether CLowPassFilter::Run has other users, so that no dead code is left behind.